UTF-8 validity is checked in more than one place, and the checks are written separately. Version installation has its own private validator and lossy decoder, and account query parsing has another validator. These should be one shared check that sits next to the existing lossy conversion. Then every caller agrees on what counts as well-formed text, and a test should show that agreement.

Version installation keeps a private utf8_scan. It has two uses: valid_utf8 and utf8_lossy, which replaces each maximal ill-formed subpart with U+FFFD. Account query parsing has its own is_valid_utf8. That one decodes code points and then rejects overlong forms, surrogates and values past U+10FFFF after the fact. The unicode utility already offers to_valid_utf8, so the install code's lossy copy duplicates it. I want one is_valid_utf8 declared in the unicode header, documented as rejecting overlong forms, surrogates and anything above U+10FFFF. The two local copies go away and their callers include the header. Installation then calls is_valid_utf8 and to_valid_utf8. Its cached-JSON reading also moves onto a shared whole-file reader.

For the test, the main property is that the validator and the lossy converter agree. Valid input comes back unchanged from to_valid_utf8, and invalid input does not, so each case checks both. The cases should cover the empty string, ASCII, two-, three- and four-byte sequences, and U+10FFFF, which is the upper bound. An embedded NUL counts as a character. The invalid cases are an overlong "/", an overlong three-byte form, a surrogate, F4 90 (past the limit), F5, a lone continuation byte, sequences cut short, Latin-1 bytes, and FF.